Loading a piece of music today parses the whole MIDI file on the UI thread before the game can go on. Only the piece's length is needed at once. The full read, with all its events, should happen off the UI thread. Meanwhile the music's position should stay exact, and once the events arrive they should sound from wherever play has reached. Events from an earlier, superseded load must never be played.

Right now MusicPlayer::load reads the file, calls MidiSong::parse and hands the finished song to the sequencer, all on the UI thread. It only needs lengthTicks from that, so I want a cheaper outline that gives the exact length but carries no events. The sequencer would be loaded with that outline and a ticket. The engine's worker then parses the whole piece and calls deliver with the same ticket. I prefer tickets over swapping the song in blindly because a load can be replaced before its parse finishes. A delivery whose ticket does not match the current load has to be ignored. The rustle already works this way through decodeRustle, so the music should follow the same pattern. The size limit also moves onto MidiSong so the fuzzer and the game share it.

The sequencer test should pin down four things. First, the outline has no events and the same length as a full parse. Second, position advances over the outline, reaching 128 after 640 frames. Third, a delivery with ticket 6 against load 7 adds nothing to the release and reset at frame 0. Fourth, the matching delivery catches up on programs and controllers at frame 704, as a start elsewhere would, and position carries on to 153. The fuzzer should check that the outline and parse lengths agree.